Reading a counter currently asks for its serial number as one ordinary step near the end of the read sequence. The serial number therefore identifies the counter at only one moment. If a different counter answers before or after that moment, for example when counters are swapped on the line or another counter answers after a write, the record can mix values from two devices and still be saved and exported as one counter's record. The read should confirm that one counter gave every value: it asks for the serial number before the readings and again after the last one.

In the field table, `ReadStep` sets where each field falls in the read, and 0 means the field is not read by itself. Right now `SerienNrLLZ` (`SerialNumber`) is step 30, the zeroing date is 31 and `Bearbeiter` is 32. The serial number is just one more value in the sequence, so nothing proves that the values read before or after it came from the same device. After a write, the read-back also cannot tell whether the same counter is still the one answering.

I could keep the serial as step 30 and add extra serial reads around the loop, but then the serial would be read in the middle of the sequence for no reason. A cleaner approach is to take the serial out of the step numbering by setting it to 0 and let the read workflow own it. `ReadRecordAndReadings` reads it together with the firmware version before any other step. `ConfirmSameCounter` reads it again after the last step, before `SaveExportFiles` and before the history entry. `ReadStep` 0 already means "not read by itself", so I extend that field's comment to say the serial is read before the steps and after the last, so nobody puts it back into the sequence. I move the zeroing date down to 30 and `Bearbeiter` to 31 so no gap is left where the serial used to be. I haven't checked whether anything relies on steps being contiguous, so that still needs a look.

Elsewhere, the read clears `RecordWagon` together with the serial and firmware at the start. When a write's read finds a serial different from the one expected, it shows nothing of the counter and stops with a message naming both serials. The serial is still shown on screen whenever it was read, so the user can see which counter answered. The zeroing workflow gets the same idea: it asks for the serial at the start, again before the zeroing command, and after the last read-back.

Tests should check that the serial field has `ReadStep` 0, that 30 and 31 are each used once, and that the step numbers have no duplicates. Another test should cover a link that gives a different serial at the end: the read fails, and neither export files nor history are written. A third should cover a write's read-back whose first serial differs from the expected one.